The class that runs HalvernHelper and the IPv6 restore script is named HalvernHelperClient, and its comment calls it "the one client". Neither is accurate. It is a stateless runner of those tools, each run read into a HelperAnswer, and it is used both through HVVPNHelper and directly by HalvernDNSHelper. The name should say what the class does, so that readers of the bridge and its tests are not misled.

HVVPNHelper keeps a shared_ptr to a const HalvernHelperClient and builds one from helperPath in its delegating constructor. It also has a second constructor that takes a client directly, which tests use to pass custom Deadlines. The class itself holds nothing but its settings and blocks the calling thread on each run. "Client" suggests a connection or session, and "the one client" is wrong, since HalvernDNSHelper uses it as well. So I am renaming it rather than keeping the name with a better comment. I am not adding an alias for the old name: the class is internal to tools/kit, and a clean rename keeps readers from meeting two names for the same thing.

The header, the implementation and the include path all move to HelperRunner. In HVVPNHelper, the constructors, the client_ member and the header comment change to match, and the delegating constructor now fits on one line. The bridge tests that build a runner with Deadlines need the new name. HalvernDNSHelper and anything else that includes the old header still need a look. Behaviour should not change at all, so the existing tests, including the hung-helper test, should pass as they are once the name is updated.